The constant-time test suite does not cover the new x86-64 multiplication, squaring and reduction kernels for the Helioselene field. The runtime dispatch only ever runs one kernel family per CPU, and under valgrind the ADX path is never selected. Both the baseline and the ADX kernels need constant-time coverage, including operands that are not below q.

The field header now routes mul, square and reduce_wide to x86_64 kernels when FCMP_HELIOSELENE_X86_64 is defined. The existing constant-time cases, such as helioselene_field_decoding, reach these kernels only through the dispatcher. That covers one family per machine. Under valgrind, the detection probably reports no ADX because the virtual CPU does not announce it, even though it executes those instructions. So the ADX kernels would go untested exactly where the constant-time checking runs.

I'm adding a case guarded by the same macro that calls the six kernels directly: mul_baseline, square_baseline and reduce_words_baseline, plus the _adx versions when x::cpu_has_adx() or RUNNING_ON_VALGRIND holds. The six results go into one array and get published, and the ADX slots stay empty when the CPU lacks ADX. Calling the kernels directly is better than forcing the dispatcher, because the dispatcher has no override and the test shouldn't need one.

The operands are all-ones plus the four samples. Each pair is (i, i+1 mod 5), so all-ones gets paired with a sample. All-ones is not below q, so it drives the kernels' other fold paths. Reduce_words takes a's limbs as the low half and b's as the high half. Marking a and b secret before the calls and publishing only the outputs pins down that no branch or address depends on the operand values.